The knob host-automation test defines its own single-parameter test processor inside an anonymous namespace. That processor records what a host would hear: parameter sets, gesture begins and gesture ends. Because it is private to this test file, any other test that wants to check host-facing behaviour would have to copy the whole boilerplate AudioProcessor. We want one shared test processor that any test can use, where each test supplies the parameter it needs. The knob test should keep asserting exactly the same host events as it does today.

Right now the test file declares OneParamProcessor in an anonymous namespace. It is a juce::AudioProcessor that also listens to itself as a juce::AudioProcessorListener. It stubs every pure virtual and pushes "set <value>", "begin" and "end" strings into an events vector. Its AudioProcessorValueTreeState is built inline with one hard-coded AudioParameterFloat: ID "A1_a0", version 1, name "A", range 0 to 1, default 0.3. The hard-coded parameter is the main thing that blocks reuse. Another test might want a choice parameter, a bool, or a different ID.

I plan to move the struct into its own header that tests can include. I will give it a constructor that takes a std::unique_ptr to a RangedAudioParameter and hands it to the APVTS. The knob test then builds the same float parameter at its call site, so its behaviour does not change. I prefer this to a template or to keeping several fixed variants. A single owned-parameter constructor keeps the processor simple and still matches the name OneParamProcessor.

Some details need care. The listener registration in the constructor and the removal in the destructor must stay. The state member has to be constructed after the parameter is moved in, which means initialising it in the constructor's member-init list rather than with a default member initialiser. The events formatting, the value to two decimals, must stay the same, because existing expectations compare those strings. The header needs include guards or #pragma once, and it should include the JUCE modules it relies on, since it can no longer lean on includes that come earlier in this test file. The test build probably needs the header's directory on its include path, and that still needs a look.

The test should still show two things. Host automation moves the knob. Knob edits reach the host as a begin, then set events, then an end, in order, with the same values as before. If a second test later uses the shared processor with a different parameter type, that would also check that the constructor generalises.